Activating an analysis window enables Export but leaves Print off on both the tool button and the File menu. Printing a test report is a basic need. Print should follow the active analysis window like Export does, and turn off again when that window closes.

Today TAnalyzeForm::FormActivate registers an empty print handler, with a comment that printing comes with the test reports. So TMainForm::RegisterReportHandlers keeps PrintToolButtonAction disabled, and the existing test asserts that. The test also checks only the tool button. It never checks the File menu's PrintMenuItem, which is added disabled and has nothing connected to it. The reports can now be built, so the activated window should register a real print action. I'll guard that action with a QPointer, the same way Export is guarded, so a window that has gone is never reached. RegisterReportHandlers will then enable the menu item from the same handler as the button. The menu item will trigger PrintToolButtonClick, so there is one print path and not two.

In the test I'll flip the assertion for the tool button and add one for PrintMenuItem after activation. After the registered window closes, both should read disabled, just as Export does. The mid-test Export call to the second window already exercises the handler swap. Actually printing the pages belongs in a separate printing test, not here.